The table models' header labels, like much of the Qt code across the project, are built with the verbose macro form for literal QStrings. That makes short, repeated Korean column titles noisy and hard to scan. I'd like the string literals written in the shorter modern Qt literal style, consistently with the other sources being updated. Every header text must read exactly as it does today, and no behaviour should change.

Right now StaffListModel, PermissionModel and StoreRowsModel each hold a function-local static QStringList of column titles in headerData. Every entry is wrapped in QStringLiteral. Horizontal display-role requests index into that list with value(section), and all other requests fall through to QAbstractTableModel::headerData. The only problem is readability. The Korean labels such as 담당코드, 판매자 or 매장코드 disappear inside the macro noise. The same rewrite is happening in other sources, including the INI loading code and the command-line tool, and this file should match them.

My plan is to bring in the Qt::StringLiterals namespace once at the top of the file and write each label as a u"…"_s literal. Both forms build a QString from a UTF-16 literal at compile time, so the label text, the list order and the fallback behaviour stay exactly the same. A using-directive at file scope is acceptable because this is a .cpp file and nothing leaks into a header. I will not swap to QLatin1String or QStringView here: the list has to hold QString values, and Latin-1 cannot represent Hangul. This form needs a Qt version that provides Qt::StringLiterals, which is probably already assumed since the other files use it too. A test should check that each model returns the same header strings at each section and an empty value for an out-of-range section.